Calls into the aim-velocity calculation are hard to read and easy to get wrong. Each one passes a long row of positional doubles and ints: from point, to point, speed, mover sync, and then two bare 0/1 flags. Results come back through three out-parameters plus an int return. We want aiming call sites to state clearly what they ask for and read what they get back, with the same behaviour as today.

In the moving-target branch of AimAngleAtTarget, the code declares vx, vy and dir only to feed them to cGameObject::CalcAimVelocity. It passes the launch point, the target's screen centre and the speed, then the trailing 0, 1, 0. Nobody can tell from the call that those mean no mover sync, noFlee on and no arrival check. dir is never read. The homing shot code and the command aiming have the same pattern. In the command code the int return is also ANDed with the stop flag to decide arrival.

The signature in the header changes to take a request struct and return a velocity struct, so every caller has to move with it: this file, the shot homing, the command aim and the test. Here I fill an AimRequest with only the fields this branch sets. I set noFlee to true, and moverSync and arrival keep their zero defaults, matching the old 0, 1, 0. I then read vx and vy from the returned AimVelocity. The speed and angle formulas stay as they are. The existing AimLeadsATargetThatRidesTheAutoScroll test builds its expected course the same new way. It should still pin down the launch angle and speed for a target riding the auto-scroll, which shows the refactor leaves behaviour unchanged.